The record query window cannot narrow its results to records whose weighing loads the cheat detectors flagged. Staff who review suspicious weighings have to scan the whole list by eye. They want a query option that lists only the flagged records, so review is quick.

Today `build` in the record query code makes the WHERE clause from the field conditions. It joins them with OR when any field may match and with AND otherwise, then appends the key range. It orders by `KeyColumn` ascending or descending. Nothing in it knows about flagged loads, so a new `flaggedOnly` member on `QueryConditions`, driven by the window's new checkbox, needs a matching condition in SQL. I append the condition after the range with AND. It then holds whichever way the field conditions were combined, OR-grouped in parentheses or plain AND, so it never joins the OR group by mistake.

I take the SQL fragment from `FlaggedLoads::flaggedRecordCondition(dialect)` rather than writing the subquery here. That keeps "which record a flagged load belongs to" in one place, the same notion the query window's yellow row marks presumably rest on. It also keeps dialect quoting consistent. I should still check that the fragment is self-contained, probably an EXISTS or IN, so it cannot bind loosely with the other conditions. Tests should pin down that the clause is unchanged when the flag is off. With the flag on, the condition should appear after the range in both the any-field and all-fields shapes.